The workspace store serializes every operation behind one store-wide lock, and that lock stays held while record and manifest files are written to disk. A slow write for one workspace therefore stalls reads, listings, manifest records and settings updates for every other workspace. Writes within a single workspace must still take turns and never lose data. Work on other workspaces should go ahead while one workspace is mid-write. A test should guard this.

Today every Store method takes the single mutex mu_, and findLocked and writeRecordLocked run under it, reading and writing state files while it is held. So if one workspace's write blocks, every Get, ListManifests, RecordManifest and UpdateSettings on any other workspace waits behind it. Sharding mu_ by hashing ids into a fixed set of mutexes would still let two unrelated workspaces collide. Instead I want a lock per workspace id, created on demand and erased when its last user drops it, so the table stays small. I will also make cacheMu_ a shared_mutex that guards only cache_ and is never held across I/O. Get can answer from the cache with no workspace lock at all. A list is read without a lock, because its file is replaced whole. With the store no longer blocking other workspaces, the GET /workspace and /workspace/manifests routes should run as blocking routes, not inline ones, since they may still wait on disk.

The test needs a deterministic stall. The clock is injected, so its first reading can block until a promise is released. I first record a manifest for ws-b so the stall lands on ws-a's Get, which reads the clock when it creates the record. While ws-a is held, another task reads, lists and records for ws-b and updates settings for ws-c. If that task is not ready within a bounded wait, the test fails. After the release, the test checks that ws-b has two manifests and that a freshly opened store reads ws-a's record with its original name, which shows the held write still completed.